In the ALE employer dialog, flipping between tabs on an employer that is neither a member nor a group, without touching anything, should not mark the employer as modified. Update must stay disabled, and pressing Return should save nothing and leave the dialog open.

The other tests in this fixture cover pages that really change something. One example is the monthly page with line 19 off, which empties and keeps the change. What nobody pins down is the quiet case. Take an employer with setIsMember(false) and setIsGroup(false): its aggregated page shows line 0 disabled and blank. Moving to tab 2 and back to tab 3 may run the code that fills or clears those fields. If that code writes into the model, or fires a change signal while it fills, the employer looks dirty and employerModified counts up even though the user did nothing.

I want a regression test for this. It should check that the aggregated line starts disabled and empty, switch the tabs with run.Select, and then assert three things: employerModified is still 0, kAleUpdateEmployer is disabled, and Return on the aggregated page leaves run.Window() visible, since there is nothing to save. If the population path turns out to mark the employer dirty, I will need to find and fix it too.